The render entry accepts some host buffer lists it cannot safely fill, and sometimes refuses a list only after it has already changed or acted on it. Today a too-small second buffer is refused after the first buffer's size was already trimmed. A wrong per-buffer channel count, including zero, goes through. A list mixing null and host memory appears to be refused only after render notifications have run and pending events were dropped. Any such list should be refused up front with the list untouched, no notifications and events kept. Repeating a sample time with null buffers should return the previous output even when that output went into host memory. Pulled input buffers with zero channels should also be refused.

Right now `CheckHostBufferList` does two jobs in one loop. For each buffer that brings memory it checks `mDataByteSize` against frames times `mBytesPerFrame`, then sets the size to exactly that. So when buffer 1 is short, buffer 0 has already been cut from 4096 to 2048 bytes before the refusal comes back. The existing test even pins that down in its name. A refused call should leave the host's list as it found it, so the check and the trimming need to be separate passes: check every buffer first, and trim only once all of them pass.

The same function does not look at `mNumberChannels` at all. The slicing and the kernels step through a buffer by its channel count. For stereo with one channel per stream, a buffer that claims 2 channels would be walked past its end. A buffer that claims 0 does not make sense either. I want each buffer's count to equal the format's `NumberInterleavedChannels()`. The null-versus-host-memory mix also belongs in this early check. A mixed list would have the kernels write through the null entries. The old test only showed that such a list was refused before anything was written, with `mRenderError` set. It did not show whether notifications had already run or whether the pending events had already been consumed. I am moving the check into the host-list check, which runs before any notification, so every malformed list fails at the same early point.

The test for this gets rewritten as one loop over three faults: an extra channel on buffer 1, zero channels on buffer 0, and null `mData` on buffer 1. Each case uses a distinct sample time and has one pending event queued. Each must return `kAudio_ParamError`, leave the sentinel in host memory, and keep that one event. After the loop, `mRenderCalls` must still be 0 and the `NotifyRecorder` must have no calls. I am dropping the `mRenderError` expectation. The point now is that the refusal happens before the render cycle starts, and I do not want to tie the test to whether that early path also records the error.

The repeated-time case has a hole. When a host renders into its own memory and then asks again for the same sample time with null buffers, we hand back the element's own memory. That memory probably never received the output. The fix is for the output element's buffer list to copy what was rendered into host memory back into its own block. `KeepInOwnBlock` does that, skipping buffers that are null or already point at the block, and doing nothing if the frames or the block's layout do not fit its capacity. The test adds a render at time 9 into a `HostList` with memory, then a render at time 9 with a no-memory list. It expects no second render call and the same last sample in both.

On the input side, `CheckPulledBufferList` refuses more channels than a buffer should have, but it lets zero through. Zero would leave frames unread. I am widening that condition, and the `InputSource` fault enum gets `kNoChannels` sharing the branch with `kMoreChannels`. The unreadable-list test loops over it too.

The edge I care about most is ordering. The byte-size pass has to run over the whole list before any size is written, and the channel and null checks come before both passes. That way every refusal leaves the list byte-for-byte as the host sent it.